The core benchmarks no longer measure what the window and quorvane-cli actually run. The relink benchmark times only the document's batch replace, which leaves out the planning step. That step covers every pair's findings, the coverage of each use and every value to be written. Matching and warnings are also exercised through document methods that the tools no longer go through. I want the benchmarks to time a 1,000-pair queue the way the tools run it: the plan, the write into the tree, and serialising the bytes. I also want the plan timed on its own, since the window builds it for the queue's cards and buttons. Without this the figures say nothing about real cost.

Today `BM_ReplaceBatch1000` loads a generated document, builds 1,000 pairs with `thousandPairs`, and times `loaded->replaceBatch(pairs, true)`, keeping `result.data`. `BM_SuggestMatches` calls `loaded.suggestMatches()`, and `BM_Warnings` calls `loaded.warnings(target, candidate)`. The CLI has already moved to planning as one queue. `runMatch` builds a `RelinkPlan` through `planRelink(document, suggestMatches(document), ...)` and reads `plan.pairs` and `plan.warnings`. The relink command appends proposals through `appendProposals`. So the benchmarks are timing an older path. The planner in the new relink plan file collects uses, moves pairs, plans values, judges coverage and describes changes, and `replaceBatch` alone covers none of that.

I will rename the batch benchmark to `BM_PlanAndWrite1000` and have it call `runRelink(*loaded, std::move(pairs), RelinkOptions { true })`. That is the entry point the tools use, and the include of "relinkqueue.h" probably provides it. The bytes are no longer handed back in a result, so I serialise them from `loaded->xmlDoc()->serialise()` inside the timed region. That keeps the figure comparable to "loading and a relink batch against copying the bytes". `pairs` loses its `const` so it can be moved into the run. Load, pair building and teardown stay inside `PauseTiming` and `ResumeTiming` as before. The write mutates the tree, so every iteration needs a fresh document.

I also want to know how many findings the plan produces, so that a regression in the timing can be read against the amount of work. I will sum the sizes of `run.plan.warnings` each iteration and report the sum as a `findings` counter after the loop. The counting happens inside the timed region, but it is small next to the plan and serialise. I reset it every iteration so the counter shows the count for one run, not an accumulation.

Separately, `BM_Plan1000` times only `planRelink(loaded, pairs, RelinkOptions { true })`. Planning does not write, so one loaded document and one set of pairs can be reused across iterations with no pausing. I keep `plan.values` alive with `DoNotOptimize`. One size, `Arg(2)`, is enough for this, since the largest generated document is the interesting case. `BM_PlanAndWrite1000` keeps `DenseRange(0, 2)` like the reference copy.

The two other benchmarks follow the moved API. `BM_SuggestMatches` becomes `suggestMatches(loaded)`, which probably comes from "automatch.h". `BM_Warnings` becomes `pairWarnings(loaded, MatchPair(...), RelinkOptions { true })`, passing `true` for the timecode repair. That matches the repair flag the removed CLI helper passed when it asked for warnings. `pairWarnings` is probably declared in one of the new headers, and I still need to check that its signature takes a `MatchPair` and the options in that order.

Nothing here asserts correctness, because these are benchmarks. The test file is being adjusted alongside to check the plan's indexed walk against `straightforwardRelink`. That is where behaviour gets pinned down: the planned write has to equal the plain walk pair by pair. In the benchmarks I just check they build and run, and that the `findings` counter comes out nonzero and the same on every iteration for a given document size.